When the database connection drops (the server restarts, or the link resets while a pooled session sits idle), transactions fail in confusing ways. Starting a transaction on a dead pooled session just errors out. A failed fetch can quietly look like the end of the rows. Blocking calls can hang with no limit.

Wanted behaviour: a transaction on a lost session is treated as lost. Its queries and its commit raise EDatabaseConnectionLost, and a rollback simply drops the session. A start that finds its pooled session dead retries once on a fresh session.

Today StartTransaction acquires a session and calls Begin(db). Begin calls db.transaction() directly and throws EDatabaseError with ErrorText, and when it throws the session is released back to the pool. So a session that died while idle goes back to be reused, and the caller gets a plain error with no hint that the connection itself was lost. Queries prepare, exec and fetch straight on QSqlQuery, with no time limit and no sorting of errors. The fetch loop stops at the first false from q.next(), so a broken fetch is indistinguishable from the end of the result.

My plan is to give TSQLTransaction a Run that pushes every blocking driver call through the session's Run with its time limit. A Fail method hands the error to the connection's Failure, which raises EDatabaseConnectionLost for connection-level failures and marks the session. Begin will take the session and return false instead of throwing. StartTransaction can then inspect the failure, discard the session (its state is unknown), and retry exactly once, and only when it was a pooled session that was lost and the failure was not a timeout. The SQLite writer-turn exception still releases and rethrows. Finish needs a broken-session path so rollback just lets go.

Queries route prepare, exec, column reads, fetch and primary-key lookup through Run/Fail. The fetch checks lastError and clears partial rows. Tests should cover a restarted server (hence the configurable port): one retry succeeds, a second loss raises, commit raises, rollback is silent, and a mid-fetch drop errors out instead of returning truncated rows.